When a recording starts where files already carry the names of its later parts (dive_1.DB, dive_2.DB and so on beside dive.DB), the operator is asked first. The question says an earlier recording under this name left them and that this recording will replace them. That is not true: they may belong to another recording. The tests also accept a result where, after a short recording, every such leftover is gone, even ones the recording never reached. Files the recording does not reach should stay exactly as they were. The question should say so, and the English count should read right for one file or several.

Today the tests pin down a broad clear-out. In asksBeforeReplacingLeftovers, once the operator says Yes and a recording that fills dive.DB and dive_1.DB is stopped, the folder is expected to hold exactly those two names. Whatever dive_2.DB, dive_3.DB or dive_10.DB were there are expected to be gone. sonarLostWhileAsked expects only dive.DB after a recording that never reached a second part, so the leftover dive_1.DB is expected to have disappeared too. The question text the tests expect matches that behaviour: "An earlier recording under this name left %1 later part files here… This recording will replace them." That sentence assumes where the files came from and promises removal of all of them.

The wanted behaviour is narrower. A file with a later part's name is replaced only when the recording actually grows into that part, which happens every 500 MiB. Files it does not reach stay untouched. So the assertions have to change from "these names and nothing else" to two checks. First, every entry other than the parts written is byte-for-byte, size-for-size and time-for-time what it was. Second, the set of names is the earlier names plus the new parts. I'll give FolderState a method that returns the same state without the named entries, so that stateOf(dir).without(parts) can be compared with before.without(parts). The names check is the union of before.names and the parts, with duplicates removed and the result sorted. A row that already had dive_1.DB as a leftover sees it replaced, and the union handles that. In sonarLostWhileAsked, dive_1.DB must survive unchanged while dive.DB is new.

The question text changes with this. It should say what this recording does to the files, not guess at their origin, and it should name the 500 MiB part size. FileSave::mayReplace probably ties that figure to RecordingFile::partBytes with a static assert, so the two cannot drift apart. English needs a singular and a plural form, so the message switches to a %n count passed through tr. The list of names becomes %1. The built-in English catalogue entry carries the singular form. The plural probably comes through the translation's numerus forms, which still needs a look. Chinese has one form for any count.

In the test, the expected English text depends on leftovers.size(): one file gets "There is %1 file here under the name of one of this recording's later parts", and more get the "There are %1 files…" wording. The expected text is still built with arg for the count and then arg for the listed names. I'll add a "one, Yes" row for the Chinese single case and a "five, English, Yes" row. The second checks the plural form and the cut-off after three names, which ends with "…". The existing English rows cover two files and a lone dive_10.DB, so singular and plural are both hit in English.

Other suites move the same way. The window-level test gains a row where the window closes mid-recording, and it checks that dive_1.DB and dive_2.DB keep their state. The writer tests gain a fuller snapshot of inode, mode, mtime and content hash, which catches a file deleted and rewritten with the same bytes. The recording code itself has to stop clearing leftovers up front. That is the real fix, and these tests are what hold it in place.

The tests should pin down that the No path still leaves everything alone, as before. On Yes, only the reached parts change, whether the recording is stopped by the operator or cut short by the sonar going away. They should also pin the question's wording for one file and for many, in both languages.